Every GTK-backed test turns OpenGL off on its own by calling setenv for GDK_DEBUG=gl-disable before checking for a display. This is repeated in window-host, main-window, file-drop, chooser, text-editor and web-engine tests. New tests can forget it, and changing the environment inside a test body is fragile once GTK threads are running. Tests should no longer each need to arrange this themselves.

In this file, each of the three GtkWindowHost tests starts with setenv("GDK_DEBUG", "gl-disable", 0) before gtkAvailable(). The 0 means a value already in the environment wins. The comment on the first test explains why: the GL drivers GDK loads hold allocations the leak checker cannot attribute. A similar line is copied across the other GTK test files, and the comment into some of them. The file-drop test notes that the environment has to be set before GTK starts because its font threads read it. That makes a setenv in the middle of a test a hazard whenever an earlier test in the same process has already started GTK.

I am taking the per-test calls out of this file. The <cstdlib> include goes too, but only after I check that nothing else here, for example loopSleepMs, still uses it. I am making the same removal in the other GTK tests. The chooser test keeps its GDK_DEBUG=no-portals with overwrite, but without gl-disable. Because that call replaces the whole variable, whatever keeps GL out now probably must not depend on GDK_DEBUG holding gl-disable, and that still needs a look. The tests should still skip cleanly without a display. They should also run clean under the leak checker in any order, which shows that no test depends on an earlier one having set the environment.